The field box tests are scattered and partly unrealistic: one test writes text longer than a tiny limit and drops the limit to a single character. Another separately checks that over-long text can shrink but not grow. They should become one scenario that mirrors the real case of direction entry lowering the limit on a box holding "045".

Today one test sets a limit of 2, writes "-7.5" and "045" from code, then drops the limit to 1 and expects "045" to survive. A second test starts from limit 2 with "045" and checks that typing "6" at the end does not grow the text, and that deleting still shrinks it to "04". These are two halves of one story. The first one uses values that no real caller produces. The realistic flow is a box that can hold three characters, receives "045", and then has its limit lowered to 2 when direction entry takes over. I fold both into a single test that follows that sequence: limit 3, set "045", lower the limit to 2, confirm the whole text is kept, then run the existing typing and shrinking checks. A short comment records why the scenario exists.

I also plan to drop the test that types 300 characters into a box with no limit. It probably no longer describes a case the box is meant to support. Before removing it, I still need to check how the box behaves by default when no limit is set.